The word search only finds text typed exactly as it stands in the document. In Greek, a word typed without its accents and breathings is never found where the text carries them. Users want a search option, "Akzente ignorieren", that ignores these marks. A found match must still be selected whole, and the option should be remembered between sessions.

Right now WordSearch::suche calls m_c.txt->find with the search text and the option bits. It selects what.size() characters at the found position and moves SearchPos forward by the same amount. That length is only correct while a match is exactly as long as the search text. Once marks are ignored, a match in the document can hold combining marks the search text lacks, so it can be longer than the text typed. The selection would then cut the word short, and the next search would restart inside it.

So Button1Click sets a surface::IgnoreMarks bit when the dialog's new CheckBox4 is checked. The lookup switches to findMatch, which returns a textsearch::Match with both a start and a length. The selection length and the next SearchPos both come from match.length, not from the search text. That is a better fit than working out the length again inside suche, because only the matcher knows where the match ended.

The miss case is unchanged: found stays below zero. Saving the checkbox state is handled in the settings code. A test should search an accented word with the option set, check that the whole marked word is selected and that a repeated search moves past it, and check that with the option off it is not found.